Each decoder (HEIF/AVIF, WebP, JPEG XL, TIFF, RAW, GIF) checks its declared picture size against the caller's raster byte limit by passing the limit and format name by hand. Routing every load-limit check through one shared place keeps the limit enforced the same way everywhere, so it can evolve without editing every decoder.

Today decode_heif_family calls Raster::allocate_for_overwrite itself, handing over width, height, the pixel format chosen from the alpha flag, options.max_raster_bytes and the format string. Every other decoder repeats the same pattern with its own kFormat. GIF does the same through Raster::allocate, the variant that does not leave memory uninitialised. The need is that the limit lives in LoadOptions while each call site threads it through separately. Any new per-load rule would then have to be added to every decoder.

I am introducing a small LoadBudget built from the options and the format name. It exposes allocate_for_overwrite and allocate with just the dimensions and pixel format. Here in the HEIF path I construct it on the spot and keep the call in the same position. The size is then still checked before libheif decodes anything. The alpha-based choice between kRgba32 and kRgb24, and the bits_per_pixel computation that follows, stay as they are. The error path for an oversized picture should keep the same format name. A test should feed a HEIF that declares dimensions over max_raster_bytes and expect the same rejection as before. It should also confirm that a picture within the limit still decodes.